The game window today is a fixed-size window with the back buffer scaled in, and the way scaling is applied is limited. Users want to resize the window and have the picture fill it at the largest aspect-kept scale, with black bars only on the long side. Mouse positions must still land on the right game pixels. Repainting identical frames wastes work, and an uncovered or resized window should be redrawn at once. On machines without a GPU, starting the window should not pull in a heavy software GL rasteriser. Users should be able to override the renderer choice with K3_RENDERER and the fractional-scale look with K3_SCALING.

Right now SdlDisplay keeps a window, a renderer and a streaming RGB565 texture, and ApplyScaling configures how the logical buffer maps into the window once. The window is a fixed logical size, or desktop full screen with whole-factor scaling when one fits. Every call to Present uploads and presents, even when the frame has not changed. Mouse coordinates go through TranslateEvent untouched. Nothing reacts to the window being resized or exposed, and the renderer is whatever SDL chooses.

I'm replacing ApplyScaling with my own fit computation in UpdateFit. It keeps two ScreenFit values. One, output_fit_, is in renderer output pixels and is used for drawing. The other, window_fit_, is in window coordinates and is used for mapping the mouse. The two differ on high-DPI outputs, so I keep both rather than leaning on SDL's logical-size scaling. Draw renders the texture into output_fit_ and leaves black bars. HandleWindowEvent, which the driver calls for every polled event, recomputes the fit on size changes. On size changes and exposure it redraws from the texture, but only once texture_filled_ says there is something to show. The driver passes window_fit() to TranslateEvent while the display is open, so clicks are mapped and clamped into picture pixels. Because the driver now holds a reference to the display, the display member has to be declared before the driver in SdlPlatform.

The frame-skip rule lives in a shared PresentFilter so that NullDisplay follows exactly the same rule. Display gains PresentCount, which counts only frames really shown. NullDisplay's own counter and stored last frame go away, and it invalidates the filter in Open. The SDL side probably needs the same invalidation when the window is reopened. SetAfterFirstPresent runs once after the first real frame, which lets the platform defer the synthesiser loads until then. RendererName reports which renderer is in use. texture_format_ is a member because the software renderer may pick a different pixel format.

Tests with the null platform should pin down a few things. Presenting the same surface twice counts once. A changed frame counts again. Reopening the display resets the filter. Separately, the ScreenFit mapping should clamp mouse positions that fall in the bars to the picture's edges.